TIFF files whose pages are JPEG-compressed, the common kind written by scanners and GIS tools, need to convert to PNG reliably. That covers YCbCr with various chroma subsampling, plain RGB and greyscale, in both strips and tiles, at sizes that do not divide evenly into JPEG blocks. The current fidelity checks cover only lossless inputs, so nothing guards this path. The PNG produced for such a file should match, pixel for pixel, what libtiff's own RGBA reader decodes from it. It should be RGB for colour input and grey for greyscale, at 8 bits.

The existing Fidelity suite is parameterised over a set of kinds. It writes a TIFF, runs ConvertFirstPageToPng, reads the PNG back with ReadPng and compares pixels. That approach depends on knowing the exact source pixels, and JPEG breaks it. Once libjpeg has quantised the data, the bytes I wrote are no longer the truth. Any exact comparison against the input image would fail for reasons that say nothing about the converter.

So I need another reference. The natural one is TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT on the same file. It is libtiff's own full decode, including YCbCr-to-RGB conversion and chroma upsampling. If the converter asks libjpeg for RGB output the same way, probably by setting JPEGCOLORMODE_RGB when reading YCbCr pages, both paths go through the same decoder and should agree bit for bit. I could compare against the source image with a tolerance instead. I'm rejecting that because a tolerance large enough to absorb JPEG loss would also hide wrong subsampling, swapped channels or shifted edge blocks, and those are the bugs I care about.

This lives in a separate parameterised suite, not as extra kinds in Fidelity. The truth source and the writer setup differ enough that forcing them into the existing Combine over kinds would tangle both. Each case carries the photometric, the YCbCr subsampling, whether the page is tiled, and the PNG colour type I expect. The cases are YCbCr 2x2 in strips, YCbCr 2x1 in tiles, YCbCr 1x1 in strips, RGB in strips and in tiles, and MINISBLACK in strips. On write I hand libtiff RGB and set JPEGCOLORMODE_RGB so libjpeg does the colour conversion. Each test gets its own mkdtemp directory under TMPDIR, falling back to /tmp, and removes it in TearDown.

The edge cases are mostly about geometry. The image is 53 by 41, which is not a multiple of any MCU size, so partial blocks appear on the right and bottom edges. With 2x2 subsampling those blocks straddle chroma samples. The tiled cases use 32 by 32 tiles, so the second tile column and row are partial too; their unused area is zero-filled when written. Strips use 16 rows per strip, giving a short final strip. The picture is a gradient with a checker of hard edges whose strength differs per channel, so chroma actually varies and a wrong upsampling shows up.

The converter side probably needs work as well. It has to accept COMPRESSION_JPEG. It has to decode YCbCr pages to RGB rather than emit raw subsampled data. It has to produce PNG_COLOR_TYPE_RGB for YCbCr and RGB and PNG_COLOR_TYPE_GRAY for greyscale, all at depth 8. It also has to handle tiled JPEG pages with partial tiles. I still need to check how the current strip and tile readers treat JPEG tables and the colour mode pseudo-tag.

The test should pin down several things. The PNG colour type and depth must be as expected. Every channel of every pixel must equal the R, G and B that TIFFGetR, TIFFGetG and TIFFGetB extract from the RGBA truth, or just the first for grey. Only the first five mismatches are reported, so a broken case does not flood the log. Finally, the truth must have real variation: the count of pixels that differ from their predecessor has to exceed a quarter of the image. That stops the test from passing against a flat or empty decode.